When a target pixel's centre falls exactly on the edge between two source pixels, sampling takes the later source pixel. With a source of one pixel per unit, this gives a target pixel a unit other than the one expected to cover it. Such edge cases should take the earlier pixel.

SourcePixel maps the centre of target pixel p into units as (p + 0.5) / outRatio + shift. It then scales by inRatio and floors the result. Floor is right for interior points, but on an exact integer it returns the pixel that starts at that edge, which is the later of the two. For example, with inRatio of 1 and outRatio of 0.5, target pixel 0 is centred at unit 1 and ends up sampling unit 1 instead of unit 0. Shifting the value by a small epsilon before flooring would be fragile. Using ceil(at) - 1 gives the same answer as floor everywhere except exact integers, where it returns the earlier pixel.

I'll update the comment to state this rule. The existing clamp to [0, count - 1] still catches the case where at is exactly 0: ceil gives 0, so the index is -1 and clamps to 0. I still need to check that SamplePixels and any other callers don't rely on the old tie-breaking. A test should use one source pixel per unit with outRatio values that put centres on unit edges, and assert that the earlier unit is chosen. It should also check non-edge centres to confirm they are unchanged, and include the clamp at 0.